The key fringe test builds its broken input by hand. It decodes the built game pack picture, finds the help frame `teleport1`, repaints it as a key-colour border with a rim and a body inside, and encodes it again. All of that lives inside the one fixture. Other tests need the same damaged picture, and copying the painting code would let the copies drift apart. The repainted frame and its "halfway from the key to the body" rim colour should be shareable. The data-set test should keep exactly its present cases and outcomes.

Right now `KeyFringeInTheDataSet::problemsWithRim` does everything itself. It decodes `r240/img/game.pack.png` with `decodePng` and parses the descriptor with `parseDescriptor`, reporting into a `datagen::Report`. If the image or the frame is missing, it adds a failure and returns nothing. Otherwise a private `paintFrame` writes the pixels straight into the cairo surface. Each pixel's depth is its distance to the nearest edge of the frame rectangle: depth 0 gets `kKey`, depth 1 gets the rim, and anything deeper gets `kBody`. The result is encoded back to PNG bytes and added to the data set before `validateWithBuiltData` runs.

I'll move that whole step into a shared test header next to `BuiltData.h`. It becomes one call that takes the pack, the frame, the rim and the report, and gives back the repainted PNG bytes ready for `data.add`. The two colours go with it. The halfway rim, 0xFF9450A8, is each channel of the key and the body averaged and rounded up, and it gets a name so other tests can ask for the same colour. Only the first case needs it; the shaded and settled cases keep their literal values here. I prefer a free function returning bytes over a base fixture. A byte result fits anywhere a data set is assembled, including tests that are not built on this fixture.

The missing-frame case is the one edge to keep. The helper must still raise a test failure that names the pack and the frame, and it must still hand back something that lets the caller finish. It also has to keep writing its decode and parse findings into the caller's report, because `validateWithBuiltData` takes that report on and the problems must still come out of one validation. After the move, this file's includes of cstring, algorithm and cairo may no longer be needed and should be checked. The new header will need them.

The test itself stays as it is. Repainting `teleport1` with the halfway rim and with the darker shade must still be refused and named as that frame alone. The body at half cover over black must still pass. That the same cases give the same verdicts after the move is what shows the helper paints exactly what the fixture painted before.